In one-shot runs the stress test's set/del loop starts each twicenat process in a mode that gives up at once when it finds the folder's lock held. The loop then quietly undoes its bookkeeping, sleeps briefly and retries. This busy retrying makes the loop's behaviour around the lock depend on polling timing. It also adds a special exit path that has to be recognised by matching error text. The loop should behave the same in every run: each process waits for the lock while the load holds it. That way the first start after the load is killed is often one of the loop's.

Today SetDelLoop takes a noWait flag, and Runner passes !serve for it. When the flag is set, each command gets "--no-wait" put at the front. Before a process starts, the loop copies the key's set of possible actions into before. If the process then exits with status 1 and stderr contains "(--no-wait: not waiting)", it puts may back to before, sleeps 5 ms and continues. The same flag is also used to index words when the failure message is built, as words[noWait_], so it skips the inserted option and picks the verb.

I want to drop the no-wait mode completely. A process that blocks on the lock while the load holds it gives the behaviour we actually want to test. It queues behind the holder and runs as soon as the load dies, so the first start after a kill is often the loop's. Polling only makes that likely, and it does so by racing with sleeps. I could keep the flag and just stop passing it, but that leaves a dead branch, plus a string match on a message from another program. Removing the member, the constructor parameter and the option is simpler. The comment above the class needs rewording so it describes waiting rather than giving up.

Without the retry branch, before has no reader, so it goes too. words[0] is always the verb now, so the failure message indexes 0. A blocked process still gets recorded as possible before it starts, and it is registered through setCurrent while it waits. That means killCurrent can still kill a loop process stuck on the lock. It counts as unsure, which matches how may already stays widened after a kill. A status-1 exit used to be swallowed as "not waiting". It now reaches the normal failure path, which reports only when not killing_ and no failure is recorded yet. Stop also needs a thought. A process blocked on the lock keeps body from seeing stop_ until it gets the lock, so shutdown relies on the load ending or being killed. That probably already holds in Runner, but it needs a look.

In Runner the only call site drops the third argument. serve is probably still used elsewhere, so it stays. A test should check one-shot runs after a load kill. They should finish without any loop failure, and the loop's acknowledged sets and dels should match the final file contents. Killing the loop while it waits on the lock should leave the key marked only as possible.